When the move clock runs out, the automatic play does not match what the user would do by hand. Today the rules make the take-backs and the domino move themselves, and the window is handed a fixed recipe of slots to draw into and throw from. The recipe is fixed before the later steps run, and a side tile that was taken is not always handled. The time-out should make the same steps as the window's own buttons, in order: take back, put the side tile back, draw, throw, domino. It should report a play only when something actually changed.

Right now `otomatikOyun(TasMasasi&)` stops the clock and sets the next move time. In 101 and 51 it calls `oyungeritoplakontrol` directly and collects the result. It plays dominoes through `dominooyunkontrol(m, 2)` and hands back `geriBirak`, `cekilecekSlot` and `atilacakSlot` in the returned struct. The window, or the fuzz harness, then runs "Geri Bırak", draws from slot 43 and throws to 42. `geriBirak` is only set when the hand has not opened. Once the hand has opened, lays that left the side tile in the rack are not taken back unless the layout is faulty, even though the throw would be refused. Because the slots come back as data, the rules cannot fix them after the steps that change the rack, and `hamleVar` for the racked games does not come from whether anything changed.

I could add more flags to the struct, but that cannot express order. A second take-back depends on the table after the first, and the throw slot depends on the rack after "Geri Bırak". So I will pass in the window's steps as callbacks in `OtomatikAdimlar` (geriTopla, geriBirak, tasi, domino) and let the rules call them in sequence. Each slot is picked at the moment it is needed. The return value will compare a snapshot of the rack, the user's lays, the domino line and `sirabende` taken before and after. The header then no longer needs dominoes.h but needs `<functional>`. The old struct stays as the rules-only form, with just `hamleVar`. The fuzz harness has to pass lambdas and check the slots inside `tasi`, including that `secilislot` is on the tile being thrown.

The edge cases are these. If the tile is already drawn, only the throw happens. Okey and Banko must never throw the side tile just taken. In Banko the penalty follows the throw. In 51, a side tile with no opening goes back before the draw. In 101, a hand that opened before but has nothing of its own on the table returns the side tile. If another tile is laid, it comes back first. The tests should pin the exact message sequence and the rack text for each case.